When the splash is skipped, the demo starts at once, and its first frame waits while the sound and game-controller libraries load. The game menu also waits for the text font, which is only looked up ahead of time when the splash is shown. Both loads should happen in the background before they are needed, whether or not the splash appears.

Today main starts the text-font lookup (Find_Text_Font_Ahead) only when Skin_After_Splash is true, together with decoding the splash pictures. The handheld's game menu draws the text font too, so without the splash, or when the splash only tells its message, the font is found late. I'll start the font lookup unconditionally. The splash picture decode stays behind Skin_After_Splash. SDL, which also carries the sound's mixer, is loaded only when Game_Controllers::Start reaches for it, so the demo's first frame pays for that load.

I'll give Handheld a way to start the library load on a thread once, guarded by whether its future is already valid. I'll call it in two places. When splash_start.Skipped is set, I'll call it right away so it runs beside the handheld's picture decoding. Behind the splash, I'll call it only after the skin is finished and the manual pages are checked, so it doesn't compete with drawing the splash. Because of the validity guard, a second call is harmless. The stored future must be waited for as the handheld goes, so that the thread doesn't outlive it. A test should pin down that the load starts only once, and that Start still works, possibly waiting for a load already under way.